The account list and budget report print buttons send their output straight to the system default printer through a free function. A test cannot catch or check what would be printed without a real printer. Printing from these panels should be replaceable, so that tests can record or redirect the job. The output users get should stay the same.

Right now AccountsPanel::printAccountList calls printing::printOnDefaultPrinter. It passes the dialogs, the session's current time, the job name "Kontolista", the grid turned into a PrintedGrid, and the account list furniture. BudgetPanel does the same for "Rapport". That call is hard-wired to QPrinterInfo::defaultPrinter(), so the panel cannot be driven in a test without touching real hardware. I will give both panels a printing::Printer reference through their constructors and call its print method with job name, grid, furniture and time. The default implementation, DefaultPrinter, keeps the old path through printOn and holds the dialogs itself. I prefer constructor injection to a global hook because the panels already take Session, Dialogs and AccountLists or CategoryLists this way.

TForm1 and WindowFlow have to take the Printer and pass it down. The place that builds WindowFlow probably needs a look too. Separately, printToPdf moves to a QIODevice with QPdfWriter, and render is widened to QPagedPaintDevice, so a fake printer can write into a buffer. A test should check that clicking print hands the right job name, grid contents, furniture and session time to the injected printer.